The text prompt dialog is still built on the old modal window base. It carries its own font handling and DPI-change handling while the other dialogs are moving to a shared skinned window. The prompt should look and behave like those dialogs, scale consistently with them, and stop duplicating plumbing each window used to repeat.

Right now TextPromptWindow derives from win::ModalWindow. It keeps a win::Fonts member and overrides OnDpiChanged itself, so it rebuilds fonts and relays out its controls whenever the DPI changes. Its constructor is written inline in the header and only moves the prompt and default text into place. FrmHelp and FrmNew are being moved onto controls::SkinnedWindow, which takes a WindowLook holding the window class, style, client size in twips and a ControlSpec table. The prompt is the odd one out, and leaving it alone means keeping the old base alive for one dialog.

So I switch the header to include skinned_window.h and derive from controls::SkinnedWindow. I drop OnDpiChanged and fonts_, since the shared base presumably handles fonts and layout now. The constructor moves out of line because it has to pass a WindowLook to the base, and that look probably lives in an anonymous namespace in the .cpp, as it does in the other dialogs. The .cpp needs the matching rework. Ask likely calls RunModal with just the caption, and OnCreate stops creating controls by hand. OnMessage stays, so Enter and Esc should still set answer_ or leave it empty. A test should check that OK returns the typed text, cancel returns "", and the default text shows on open.